The applet card's PIN operations misreport what happened. If clearing the "PIN verified" state fails after a successful change or unblock, the caller gets that clear's error and believes the old PIN still holds. A failed clear on an error path can also hide the real error. An answer lost midway, such as a pulled card, a garbled reply or 65xx/6Fxx, is treated as a refusal, so the PIN record can be put back while the card actually holds the new PIN. An unblock whose record write fails reports a plain write error although the card is already unblocked. Each operation should report the true outcome without costing the holder PIN tries.

Today ChangeUserPin, ChangeAdminPin and UnblockUserPin all use the same try/catch pattern. They verify, do the work, call ClearVerification in the catch and rethrow, then call ClearVerification again on the way out. Any throw from the clear ends up in the outer catch as the result. So a clear that fails after a successful set replaces success with its own code. A clear that fails inside the catch replaces the real failure, for example the "one try left" code of a wrong old PIN. In ChangeUserPin, any exception from SetAppletPin rewrites the old record, which assumes every failure means the card kept its PIN.

I'll turn each step into a code instead of an exception, using a small CodeOf helper. The verified state goes into a guard, PinVerification, whose Finish returns the clear's code; its destructor still clears if an exception escapes first. The body's result and the clear's code are then merged by ResultAfterCleanup. The token side will use that function in RunInSession as well, and by its comment there it never lets the cleanup hide the body's failure and maps a cleanup failure after success to "new PIN in effect, card not cleared". I need to check that it does exactly that for the applet codes as well. I prefer this to nesting more try blocks, because nested catches are exactly what lets one error replace another.

For lost answers I rely on device.LastAnswerLeavesOutcomeOpen. For ChangeUserPin, a lost record write means the card may have the new record but still the old PIN, so I restore the old record and report the write's code. A lost set calls for a probe. First I read the try count, which needs no PIN. Only with two or more tries left do I verify the new PIN. If the card refuses it with a counted wrong-PIN code (61, 62 or kUserPinWrongTriesLeft), I verify the old one, and a correct verify gives the try back. There is never a third verify. If the new PIN verifies, the record is already right and the result is success. If the old PIN verifies, I restore the old record. If the probe finds nothing, I leave the new record, the likelier one, and return kOutcomeUnknown. A plain refusal is never probed.

The administrator PIN is never probed, because spending a try on it could block the only PIN that unblocks the card. A lost answer on an admin set is simply kOutcomeUnknown. In the unblock, the admin PIN is verified just before the set, so a lost answer can be settled by sending the same set once more while that verification holds. Setting the same PIN twice changes nothing. If the repeat also fails, the result is kOutcomeUnknown.

Once the unblock's set succeeds, the card is unblocked whatever follows. I move the follow-up steps into one callable: the user verify that resets the counter, then the record read, rebuild and write when the PIN did not come from the record. If that callable fails, the result is kNewPinCardNotCleared when the PIN came from the record, since only the verify could have failed and pulling the card drops that state. Otherwise it is kNewPinRecordNotUpdated.

Tests should pin these cases down. With every clear answering 6F00, a wrong old PIN still reports 61, while successful changes and an unblock report the not-cleared code and leave the new PINs in place. A refused record write during unblock now reports kNewPinRecordNotUpdated instead of 94. Refused sets keep their codes and restore the record without a probe. Status words below 6000 must count as garbled answers and never as codes. The existing pulled-card test for ChangeUserPin needs rewriting around the probe, which must never make a third verify and must never touch the admin PIN.